The simulator never starts a stop while a link poll is part-way through. Because of that, it never tests the stop's own PHY writes contending with a poll that still holds the PHY window. Some runs should begin the halt at that moment. The halt-duration liveness check should keep measuring from when the halt actually starts. Runs that don't take this path should draw their random numbers exactly as they do today.

Right now `halt` closes the window and the epoch, maybe shuts down first, then halts and checks. `finish` reads `host_->now()` before calling `halt` and compares the elapsed time against `kOrderlyHaltLimit`. I want `halt` to sometimes run the host first until the device has been sent a PHY read command, which is a type-2 out control record whose data covers `kPhyControl` with `kPhyRead` set. It would wait at most `kPollPeriod + kLinkSlack`. That waiting must not count toward the halt's duration. So `halt` will return the time the halt actually began, and `finish` will use that value instead of sampling the clock itself.

I won't draw this choice from `rng_`, because an extra draw would shift every later decision in every run. A separate `stop_rng_`, seeded from `seed` XOR a constant, keeps the unaffected runs identical. If the wait times out, the halt simply goes ahead, and the trace is written only when a poll was found. A test should check both that a halt sometimes lands mid-poll and that the liveness limit ignores the wait. Any other callers of `halt` probably still need a look.